The "replies" command runs the reply check but passes nothing back to the caller. The members its result names, the ones that should get a letter, are dropped, so anything downstream that wants to write to them has no list to use. The command should report that set of members in its result, as the other commands already report what they leave.

Right now `runAndTell` runs a command and always copies `command.memberCount()` into the `CommandResult`. It copies `savedFile` and `reportedAllianceId` only when the command has them, which it checks with `if constexpr (requires ...)`. The "replies" entry skips the helper and just calls `ReplyCheckCommand(...).run()`, so nothing it found reaches `run.result`. I want it to go through `runAndTell` and pass on the members its result names as `result.addressees`.

`ReplyCheckCommand` probably has no `memberCount()`. The unconditional copy would then fail to compile once I route it through the helper, so I'll guard that copy with the same `requires` check as the others. That also keeps the helper open to commands that report only some of these values. Commands that already have `memberCount` should behave as before. Other files still need changes: `CommandResult` needs an `addressees` field, and `ReplyCheckCommand` needs an `addressees()` accessor. A test should run "replies" on known input and check which addressees come back. It should also confirm that the other commands still fill in `memberCount` and that their `addressees` stays empty.